The MQTT bridge sources raise warnings under the project's static analysis: functions take several adjacent string parameters that are easy to swap, hand-written loops do what a standard algorithm states more plainly, long chains of string additions build temporaries, and some escaped literals are hard to read. I want the discovery code, and the rest of the MQTT sources, to pass those checks cleanly so that new warnings stand out. The published discovery messages, labels, icons and topics must not change, since Home Assistant keys entities by them.

In the discovery code, `describeKey` takes the key plus two output strings, `label` and `icon`. Three string parameters of related types next to each other are exactly what the swappable-parameters check complains about, and a caller could easily pass `&b.icon` where `&b.label` belongs. Every caller probably fills these fields on a `RemoteButton`, as `button` does, so the simplest fix is to pass the button itself and let the function read `key` and write `label` and `icon`. That removes the hazard instead of hiding it. `button(key, code)` still takes two strings, but there is no natural object to group them into, so a NOLINT with a short doc comment is the honest choice there. `readPassword` elsewhere gets the same suppression.

The body's lookup loop over `table.rows` finds the first row whose first column equals the key. `std::find_if` says that directly, and `std::replace` says what the underscore loop does. The fallback stays the same: copy the key, turn `_` into spaces, capitalise a leading lowercase ASCII letter, and use "mdi:remote". The emptiness guard still protects an empty key. For the sanitising loops in the logging and payload code, `std::replace_if` with the same predicates keeps their byte ranges unchanged.

The config topic is built as `prefix + "/button/" + node + ...`, a chain that creates a temporary at each step. Building one `std::string` and appending each piece yields the same text, `prefix/button/node/<id>_<key>/config`, without those copies. Other files need the same kind of care: escaped quotes become raw literals where that reads better, `64 * 1024` becomes `size_t{64} * 1024` so the multiplication happens in the wider type, one long error concatenation is split, and `<algorithm>` is included wherever it is now used. Each of these has to keep the resulting text identical. With raw strings in particular, I need to check that every quote and space ends up in the same place.

Tests should pin down that nothing visible moves: the discovery topics for a TV button, a known key's label and icon from the CSV data, and the generated label for an unknown key such as "sound_mode" becoming "Sound mode". The option and payload error messages, and the "?" substitution for control bytes, should also compare equal to their current text.